Scripts should stay inside their own sandboxes. An asset chunk's imports and globals should live in a sandbox of its own, not in the shared global table. Its chunk functions should exist only while the chunk runs, and anything it defers should run later in that same sandbox. No script should be able to remove a global from the shared _G. A behaviour should also own a function only when the function's environment is that behaviour's own sandbox table. Writing `self` into some other table should not let a script act as another behaviour through Timer.After, Event.new or IntValue.new.

Two boundaries need to be pinned down. The first is what an asset chunk can reach and leave behind. The second is how a host call decides which behaviour a Lua function belongs to. I suspect the current code is loose on both. Asset chunks probably share the global table or leak into it, and the owner lookup probably trusts whatever `self` it finds in a function's environment. Both gaps should be closed and then covered by tests in the SandboxWall suite, next to the existing actor tests.

For assets, the wanted behaviour is this. An asset script assigns `mine = 'asset'`, calls `__import('Chat')` and `__import('Vector3')`, and defers a function. It returns the result of `OP_LSO`. When the deferred function runs on a later frame, it should still see `mine` as 'asset'. It should still get a userdata from `Chat` and a table from `Vector3`, and a fresh `__import` should work. `OP_LSO` should be nil by then, because chunk functions belong only to the running chunk. A second defer nested inside the first should still run in the asset's sandbox, and there `Chat` and `Vector3` should resolve as plain globals. A behaviour, Reader, runs between the two defers. It should see `Chat` and `Vector3` but not `mine`, and it should see neither `OP_LSO` nor `OP_AS`. The expected log order puts the first deferred line, then Reader's line, then the nested deferred line. That pins down that defers from an asset land on separate later frames. Finally, after the update, `Chat` and `Vector3` must still be non-nil in the main state's _G. No import or cleanup may strip a shared global.

For ownership, I want a single rule. A function has an owner only if its environment is exactly that behaviour's own sandbox table. The test has a Victim behaviour that publishes its `self` on `hub` and sets its own global. A Forger behaviour then tries several routes. It tries a timer with a plain empty environment, and a timer whose environment is a fresh table holding `self = victim`. It tries `Event.new` and `IntValue.new` from functions set up with a forged `self`. It also tries swapping `self` inside its own sandbox for the victim before calling `Timer.After`. Each of these must raise the same error as an unowned function, and I match on the text "expected 'LuaBehaviour', got nil". The last of these is the subtle case. Its environment really is a sandbox, but checking which sandbox rather than reading a field rules it out. The stolen callback would print the victim's secret, so no "stolen" line may appear. Only the forger's genuine own timer may succeed, and its callback must run.

I prefer matching the environment table by identity over any scheme that reads `self` from the environment. A field can be written by any script holding the table, whereas the sandbox table itself is created by the host. The owner lookup therefore probably needs a map from sandbox table to behaviour, or an equivalent check, and the sites that need an owner should all go through it.

Both tests loop over traceback off and on, because the error path differs when a traceback handler is installed. Errors raised from host calls should unwind the same way in both modes. The log expectations are exact, so any stray print or extra frame of deferral will show up as a failure.